Sorting a large list by a text column under a locale collation is slow: building a collation key for every row takes about a microsecond each, all on one thread. For big lists this work should use a second core, with exactly the same sort order as now.

In the collation branch, TSortListView::sortRows builds one sort key per row in a single loop and then sorts row indices by comparing those keys. The loop is the cost. Key building is independent per row, and each row writes only its own slot in keys, so splitting the row range is natural. An ICU collator must not be shared between threads, though, so the helper needs its own. I add Collation::clone(), which copies the locale and calls ucol_clone and throws on failure. Cloning happens on the calling thread before the helper starts, and the clone is moved into the thread.

I factor the loop into a lambda that takes a collation and a half-open row range. Above 20000 rows a std::thread does the upper half with the clone while the calling thread does the lower half, then joins. At 20000 rows or fewer, half equals count and no thread starts. cellText is now called from two threads at once, so I still need to check that it only reads model data. A test should check that the order matches a single-threaded sort at 20000 and 20001 rows and at odd counts.